Relationship targets (hyperlink URIs) are written with the SpreadsheetML _xHHHH_ text escaping. A link to a file named like "file_x0041_.pdf" gets its underscore escaped, so it reads back as a different address. URIs need markup escaping only. Control characters and noncharacters, which no URI can hold, should come out percent-encoded, so every link stays valid and opens the same place.

The writer escapes attribute values through per-byte class tables. The plain attribute table treats '_' as a possible start of a literal _xHHHH_ and escapes it. It writes control bytes as _x00HH_ and checks 0xEF for the U+FFFE/U+FFFF noncharacters. That is right for cell text, but a relationship Target is a URI and is never _x-decoded. Escaping an underscore there changes the link, and an _x0001_ in a URI is just bytes. I plan a separate uri table, copied from the attribute table so '&', '"' and '<' still become entities. In it, '_' is clean, bytes below 0x20 become %HH, and 0xEF gets its own class. That class percent-encodes all three bytes only when they form a noncharacter, so other characters with the same lead byte, such as U+FF21, pass through.

Callers writing a Target need a way to choose this table, so the writer gets a URI attribute call alongside write_attribute. I also want to share the hex digit string with the _x00HH_ case. The tests should cover an underscore sequence kept verbatim, markup still escaped, and tab and control bytes percent-encoded. They should also cover U+FF21 kept and U+FFFE encoded as %EF%BF%BE.